In the simulated kernel's faults file, a numeric error code that has trailing non-digits, such as "1E", is turned into an unrelated errno, and "0" makes a fault that fails with no error at all. Both should fail with EIO, while plain positive numbers like "13" keep working.

Today errno_by_name treats a word as numeric as soon as its first character is a digit. It then folds every character into the value, digit or not, so "1E" becomes 10 plus the distance of 'E' from '0', a meaningless errno. "0" comes back as 0, which the caller probably reads as success, even though the faults line asked for a failure. The loop also stops at the 100000 cap without marking the word as bad.

I'll count leading digits only while they are digits and the value is under the cap. Any word that starts with a digit is then numeric: it must be all digits and positive, or it yields EIO. A word that hits the cap before its end also has digits short of length, so it falls to EIO as well. Words with no leading digit still go to the name table. The tests should pin "13" to 13, "1E" and "0" to EIO, and check that named codes like EPERM and EBUSY are unchanged.